The dictionary field's value class is held as a bare int. Right now 0 to 3 stand for integer codes, texts, large numbers and yes/no or choice answers, and -1 means anything else. Callers have to compare against magic numbers. I want the class named, so that code reading, writing and limiting values says which class it means.

Today TFieldData::queryType is an int. Its comment only says it runs from 0 to 3 and is -1 when the table holds another value. queryTypeOf returns the same bare numbers: 1 for Text, 2 for Code and Count, 0 for CodeNumber and State, 3 for YesNo and Choice. loadFieldDictionary clamps the stored value into 0..3 or else -1. Nothing ties these numbers to their meaning. The test checks `>= 0` to skip the unclassified columns, which is easy to get wrong.

I'll make it a scoped enum whose enumerators keep those exact values: Other = -1, Code = 0, Text = 1, Number = 2, Answer = 3. That way the database column and casts back to integers keep working. A scoped enum is better than plain named constants because it stops silent mixing with other ints. The loader still range-checks before converting, so out-of-range values still map to Other. The surveys header has to include the dictionary header for the type. The test should compare with Other and cast to qint64 when checking the stored column against queryTypeOf. Any other readers of queryType probably still need a look.